The VkFFT CUDA backend can now end up with plans that read the spectral band on the inverse transform, so it has to zero the band itself before those transforms. The FFTW backend already does this with its own row-by-row loop. Both backends must agree exactly on which elements form the band, for every geometry and batch.

Today FFT::Impl::clearBand in the FFTW backend walks every row of every batch. It takes y as row modulo n. A row with y from cutoff through n - cutoff is zeroed across all its columns. Any other row is zeroed from column cutoff through n/2 for real-to-complex, or through n - cutoff for complex-to-complex. The range is skipped when first exceeds last, and the whole thing returns early when cutoff is 0. The CUDA side needs the same set of elements, but it should clear it with a few cudaMemset2DAsync calls rather than one call per row. So I am moving the geometry into a shared vkfft::forEachBandStrip. It yields strips, each with a first offset, a pitch, a column count and a row count. The FFTW backend then just fills each strip row by row, and both backends read the band from one source.

The strip walker must reproduce the old edge cases. A cutoff of 0 yields nothing. Ranges where first would exceed last give no strip, or a zero-width one that the fill tolerates. Row pitch and batch offsets use 64-bit arithmetic as before. A test should check that the strips cover exactly the elements the old loop cleared, for real-to-complex and complex-to-complex, several cutoffs, and batch counts above one.